Today a company, model or telephone code can only be renamed from the command line. The settings window's record menu offers Edit, Delete and New, but nothing to rename the selected code, so an operator working in the window has to leave it and use the CLI. We want a Rename entry in that menu on the company, model and telephone tabs. It should ask for the settings' second password and then for the new code. It should confirm the rows that will change and report the result. The texts should match what the command line shows, in the user's language.

The rename code already checks a request and rewrites every table that holds the code. `codeRefusal` checks that the new code differs from the old one, that it can name a file, and that it stays in the same system or non-system set. It also checks that it fits the column width, but each caller in `prepare` passes the table and column by hand: COMPANY/CO_CODE, EQUIPMENT/EQ_CODE, PHONES/PH_CODE. The messages around a rename are assembled only inside the CLI command. It calls `textOr` itself for M470, M468 and M469 and builds "OLD → NEW (summary)" inline. A second front end would have to copy all of that.

The window needs two things the rename code does not expose. First, it must know which cell holds the code on the current tab. `renamedTable` already maps a kind to its table, so I add `renamedColumn` beside it and have `codeRefusal` derive both table and column from `r.kind`. That drops the two string parameters from all three call sites and removes any chance of a mismatched pair. Second, the window must show the same texts as the CLI. Rather than have both front ends call `textOr` with duplicated codes and English defaults, I add one `renameText(Session&, RenameText, argument)` with a small enum: NeedsAdmin (M470), NewCode (M471), Question (M468), Done (M469). I also add a `renameChange(request, plan)` that builds "OLD → NEW (summary)".

The name `renameText` is already used by the file-local helper that wraps `textOr` with a code, an English default and an argument. I rename that helper to `messageText` so the public function can take the name. The switch in `renameText` lets `Done` fall through to the final return, so every path returns a string. `renamedColumn` does the same with Telephone, following the shape `renamedTable` probably has.

In the window, a new `m_rename` action joins the record menu. It gets a translatable `_RENAME` caption and a mnemonic like the others. It is enabled only when there are records and the current table matches one of the three kinds, compared case-insensitively. It is not tied to `editable`, because the rename carries its own password check. The handler reads the clicked row's code from `renamedColumn`, and for a telephone it also reads the company from CO_CODE. It then asks for the second password through `renameAllowed`, prompts for the new code, plans, asks the question, runs, and refreshes the list. It must do nothing while editing or when the clicked row is out of range. The CLI command moves over to the shared helpers, which also lets it drop its Messages include.

Edge cases are mostly handled by the existing refusals: the same code, a code that cannot name a file, a `$$` prefix that crosses the system and non-system sets, a code that is too wide, and a code already in use. The window should show these refusals and change nothing. A first password that only lists, not the admin one, must give the NeedsAdmin message before any prompt appears.

The test should open the COMPANY tab. It should first show that the listing password yields the "second password" message with no prompt. Then, with the admin password, it should check that the prompt reads "New code for OHARA:" and that the question starts with "Rename OHARA → OH2 (" and names the PHONES count, and that answering No leaves OHARA in place. Answering Yes should remove OHARA from the list, show OH2, put "Renamed OHARA → OH2" in the status, and move the phones to OH2. A refused code should change nothing.